Constant names across the project follow mixed conventions. Some use a "k" prefix, such as kPath, kWait, kQueryPrefix and kDirectoryVariable, and others are plain camelCase, such as windowsDevicePrefix and every. Constants should all be spelled the same way, in PascalCase with no prefix, so the code reads consistently and new code has one rule to follow. Behaviour must not change.

In this echo program, the build-time mode lives in a namespace-scope constexpr string_view, kPath, initialised from ECHO_PATH. main compares it against "queued", "thread" and "direct" in four places. These checks decide whether writes are direct, whether the handler runs on port threads, whether a client component takes the bytes or the monitor events are cleared, and whether a worker thread runs EchoDirect. Only the spelling is inconsistent with the convention we want. I rename it to Path and update each comparison. A name without a prefix could collide with something else, but it sits in an anonymous namespace and nothing else in this file is called Path, so I keep the plain name.

The same rename is needed wherever constants are declared or used. That covers the floor program's kWait, which I call WaitMode rather than Wait so it does not read like the Wait() method of InputWait. It also covers the radio simulator's prefixes and memory count, the device-prefix constant, the local "every" token, and PtyModemLines::kDirectoryVariable along with its test. A project-wide search for remaining k-prefixed constants is still worth running. Nothing new needs testing: the existing tests and a build of each ECHO_PATH and FLOOR_WAIT variant should pass unchanged.